The function that computes the item expectation over the merged latent distribution has become one long block. It sizes the scratch, parts the items, builds a worker pool, and carries two large lambdas for computing and combining tasks. After all that it divides the totals into shares. This makes the function hard to read, review and extend. The goal is to break it into well-named, separately understandable pieces. Results must stay bit-for-bit the same, in the same task order, with the same progress reporting and early stop. The signature of expect and its early return for empty input must not change.

Today `expect` does everything inline. It derives m, K and R, where R is m*(K-1)+1. It sizes the sum buffer as (m*K+1)*R and counts blocks of kBlockNodes nodes. It picks the smallest power-of-two part count with 3*mostParts > m and asks ShareScratch for a split. It parts the items with LeaveOneOut::Parts and builds one Worker per share.workers, each with its own model, split and lane buffers. Then it runs RunInOrder with a compute lambda and a combine lambda. The compute lambda fills P and weight lane by lane and calls split.add. The combine lambda sums lanes into total and asks progress whether to go on. At the end it divides each item's sum by the distribution's sum wherever that is positive.

Nothing computes wrongly. The trouble is structure. Two lambdas capture a dozen locals by reference, and the lane-loading loop and the lane-collecting helper sit buried inside them. I want the state (sizes, parts, pool, total) held as members and each step a named method. That means a constructor for setup, `run` for the ordered pass, `divide` for shares, and private `compute`, `loadLanes`, `combine`, `addLanes` and `usedSums`. A class fits better than a set of free functions. Free functions would need the same long argument lists the lambdas now hide in their captures. I keep it in the anonymous namespace next to `expect`, so nothing outside changes.

Order and arithmetic must not move at all, since floating-point sums depend on it. Combining still happens inside RunInOrder's in-order callback, so the adds into total_ keep task order. The distribution's R sums are still added only when t % parts_.size() == 0, once per block. Lanes past the last node still read node end-1 but weigh 0. `usedSums` gives the same (hi-lo)*K+1 times R*kLanes span. The pool is sized by share.workers, and I pass pool_.size() to RunInOrder, which is the same value. The stop flag is still set from progress after each combine, and run returns its negation.

There are edge cases. The m <= 0 or K < 1 early return must come before the class is built. The constructor does arithmetic like (K_-1) and sizes vectors from m_, so I check items.itemCount and items.categoryCount directly in `expect`. The class stores theta and weight by reference. That is fine because it lives only within `expect`'s scope. It would dangle if someone kept it longer, so it should stay local. `divide` writes into shares without resizing. That matches the current behaviour, and the caller must still size shares to m*R*K. Entries where the distribution's sum is 0 are left untouched, as now. One member needs care: the `items` local in `combine` reuses the name of the constructor's `items` parameter. Inside the method that is harmless.

Nothing else should need to change. `expect` keeps its signature and its callers stay as they are. RunInOrder, ShareScratch and LeaveOneOut are used exactly as before.

Tests should pin the shares exactly, not just within a tolerance, against values from before the restructuring. They should cover several thread counts and scratch sizes, because the parts and worker counts vary with those while results must not. They should cover a node count that is not a multiple of kLanes or kBlockNodes, and m small enough that only one part is used. A progress callback that returns false partway should make `expect` return false and leave shares unwritten. Empty items should return true.